The generic ASCII text helpers (trim, upper-casing, case-insensitive compare and find) live in the engine's path utilities. Every caller, including the publish tools, has to pull in path code just to compare text. They should sit in a small shared text module that any layer can use.

Right now `Trim`, `UpperAscii`, `SameTextAscii` and `FindIgnoringCase` are defined in the engine's path utilities, next to `JoinPath` and the UTF-8 truncation helpers. The rollout ring parser calls `SameTextAscii` for "early" and "hold", and that is its only reason to include `engine/paths.h`. The same is true of the package checker, the package-name rules, the rollout setter and the publish builder, which include paths only for text comparison. I am moving the helpers into `base/text.h` under the `base` namespace. `FindIgnoringCase` becomes `base::FindTextAscii`.

In this file I replace the paths include with `base/text.h` and qualify the two calls. Behaviour has to stay identical. The comparison still checks length first and then compares the upper-cased text, so case is ignored only for ASCII letters. Any other spelling still falls back to `Normal`. Files that still use real path functions, such as the server address code, keep including paths alongside the new header. A test should pin down that "EARLY", "Hold" and "early " parse as Early, Hold and Normal.